The free function that creates a new site is named InsertSite, while the dialog that calls it is TLocationEditForm. The module otherwise speaks of locations. Rename it so the creating call matches the form and its siblings, and keep every caller and test compiling.

Today TLocationEditForm::BitBtn1Click calls InsertSite when creating, and the function is defined in this file under that name. It takes the connection, system id, name, mail and creator id, locks the system's sites and returns the new id. The name is out of step with the location naming the form uses, so I rename it to InsertLocation. Behaviour stays the same: the signature, the locking through lockSitesOfSystem, and the "Standort existiert bereits" refusal described in the header comment are all unchanged. The SQL tables (standorte) and the internal helpers keep their names, because this is only the public entry point.

A rename touches every reference together. That means the declaration in the header beside OpenSiteMailAddresses, the call in BitBtn1Click, the definition with its continuation line re-indented, and the unique-name test that inserts a site concurrently. Other callers probably exist and need a search. The existing UniqueNames test still covers the function under its new name, so no new test is needed.